The order-dialog tests for client data drive the screen programmatically. They call click() on buttons, set the combo's current index, and emit activated() by hand. As a result they never check that a real user could reach the same outcome: that the button accepts a mouse press, or that the combo responds to typing. The tests should work the widgets through real mouse and keyboard input, the way a user would, so that broken wiring shows up as a failure.

Today the helper that shows the dialog ends every scenario by casting btnCerrar to QAbstractButton and calling click(). The contact scenario picks the second entry by calling setCurrentIndex(1) and then emitting activated(1) itself, and both scenarios press btnTomarContacto through click(). Emitting activated by hand proves only that the slot works. It does not prove that the combo emits activated when the user changes the selection. click() also skips the path a mouse press takes through the widget's event handling.

I'll use QTest::mouseClick on btnCerrar and btnTomarContacto. For the contact, I'll give the combo focus with a Tab reason and type "C" with QTest::keyClicks. The entries are ordered by contact name, and the first is "Almacén", so the keyboard search should land on the second one. I'll assert currentIndex() == 1 before taking the contact, so a failed selection shows up right there and not as a confusing mismatch on dbtContacto. A Down-arrow key would also work, and that is how the sibling address-frame tests go. Typing the initial letter is more specific, though, and it also exercises the combo's keyboard search. The assertion on "Luis Mora" stays as it is.

Mouse clicks need a shown, exposed widget. Here the widgets live inside the modal dialog that execModal runs, so they are probably already visible when the callback fires. The other screens' tests get the same treatment: the address frame is shown and waited on in SetUp, and the button-edit buttons are clicked through their visible tool buttons. I need to confirm that QTest is included in this file. The empty-client case should keep its contact after the real click.